`qmx-cli tests follow` never ends when its test is deleted from the store or has ended damaged. It prints "store away … trying again" once and then keeps polling. Follow should end with the reason and exit status 7, because waiting cannot bring such a test back.

Today Follow treats any failure of watch->More as the store being away. It prints the "store away (...); trying again" line once, then keeps reopening and polling every kFollowPollMs. Some failures are permanent, though. One is ReadTestState finding no row for the id ("no test ID in the store"). The other is MoreInRead seeing an ended test that is still short of its sample count with nothing added ("is damaged in the store"). Neither is fixed by retrying, so follow hangs for good.

I can't parse the error text to tell these apart, so More has to report the difference. I'll give it an optional out-flag, lost, defaulting to nullptr so other callers stay as they are. ReadTestState and MoreInRead set it in those two places. Follow then returns Fail(kName, error, kExitWrongFormat) when it is set. The help text for status 7 needs to say this too. The test should delete the test's rows, and separately mark the test ended with more samples than exist. It should check status 7, the reason text, and that "trying again" never appears.